When a project's generation history is large, nothing shows until the whole manifest has been read and decoded, so the newest generations, the ones people look at first, wait on the entire file. Callers of the history read should be able to receive the newest few entries early, straight from the bytes, while the full decode still runs and still decides what the complete history is.

Today `HistoryReader::readHistory` reads the manifest into memory (`readWhole` or `readStream`), sets `result.unreadable`, and only then hands everything to `GenerationStore::decodeManifest`. I want to pass in an optional callback, thread it through `read` as well, and, once the bytes are in hand and at least `aheadFrom` in size, scan only the newest `aheadCount` entries and deliver them if any decode. Small files skip this, and so do an empty callback, missing bytes, or a scan that yields nothing. Using the existing limited decode is not enough: with a limit, `ManifestScanner` still runs `skipValue` over the rest to check it is JSON, and that check is the slow part for a big file.

So the scanner needs a `checkRest` option. When it is false and the limit is reached, the scan returns at once with `storedForm` false. Such a result does not prove the file is a manifest, so the callback's entries are only a preview, and the full decode that follows still decides the result. It may even fail after the preview is sent, and callers probably need to handle that. Callers of `read` also need to be updated for the new parameter. A test should pin down that a scan with a limit of 2 and no rest check returns the first two entries both for a valid manifest and for one whose tail is broken.